Backups and the configuration that pelkoctl read saves hold controller passwords. Today, when such a file is first created on POSIX, it gets whatever the umask allows, and that can make it readable by others. Newly created files of this kind should be readable by their owner alone, whatever the umask. Existing files should keep the mode their owner gave them, and ordinary saves should still follow the umask.

At present WriteFileSafely on POSIX gives the temporary file one of two modes. If the target already exists, it copies the target's mode, masked with 07777. If the target is new, it uses NewFileMode(), which follows the umask. The function cannot tell whether a file holds passwords, so a backup created under a loose umask can come out group-readable or world-readable. Callers know what they are writing, so I'll have them state it with a FileAccess value, Shared or Private. Shared stays the default, so existing calls are unchanged. Private sets 0600, but only when the target does not exist yet. An existing file keeps its mode in both cases, because that mode is the owner's choice.

The header gets an overload that takes FileAccess without SaveFaults. The Windows version accepts the parameter and ignores it, since profile folders already belong to the user. Callers to switch over are SaveBackup and cmdRead. The test runs under umask 0. It should show that a Private file comes out 0600 and that a Shared file follows the umask.